The system-description code in the foundation layer opens the registry key for the first processor itself. To do that, its header pulls in the registry layer's header, even though the foundation is supposed to sit below that layer. As a result the foundation depends upward on the registry.

That dependency should go. The processor description should keep its current text: the name when one exists, and otherwise vendor, MHz and identifier, with the processor-type fall-back when the key cannot be read. The registry layer should supply the key's contents, and the formatting should be testable on plain data without any registry.

Today the header includes the registry header and defines xTRegKey, which is an RAII wrapper over RegOpenKeyExW, RegQueryValueExW and RegCloseKey. ProcessorDescriptionText opens HARDWARE\DESCRIPTION\System\CentralProcessor\0 under HKEY_LOCAL_MACHINE. If that fails, it falls back to ProcessorTypeText_impl(SystemProcessorType()). If it succeeds, it returns ProcessorNameString when that is a REG_SZ value. Otherwise it builds vendor, a blank, NumText(mhz), " MHz (", the identifier and ")". SzText truncates at the first NUL, and ~MHz is read only if it is REG_DWORD with at least a DWORD of bytes.

That open-and-query logic is what ties the foundation to the registry. Simply moving the include into the source file would hide the dependency without removing it. So I will invert it. The foundation declares a plain struct, sTProcessorKey, holding has_name, name, vendor, mhz and identifier. It also declares a std::function reader type and a setter. The registry layer installs the reader from registry::InstallProcessorKeyReader and keeps the typing rules: a missing value or one of the wrong type leaves the field empty, with mhz staying 0.

ProcessorDescriptionText copies the reader under a mutex and then calls it outside the lock. That way the reader never runs while the lock is held, and replacing the reader concurrently stays harmless. An empty reader counts as a closed key. So does a reader that returns false. Both take the processor-type fall-back, which preserves behaviour when nothing is installed.

The formatting moves into ProcessorKeyText_impl so it works on plain data. With the vector and registry headers gone, this header needs <functional>. The source file no longer needs <cstring> or path.h, and it needs <mutex>, <utility> and text.h. Callers that used xTRegKey, and the registry layer's installer, still need a look.

Tests should pin down several cases. ProcessorKeyText_impl should return the name when has_name is set, even if that name is empty. Without a name it should build the vendor/MHz/identifier form, including the mhz-0 case. ProcessorDescriptionText should give the type fall-back with no reader and with a reader that returns false. Finally, clearing the reader with an empty function should restore the fall-back.